When the envelope solve gives up and the stiffness has to be rebuilt as a full table, the accuracy check keeps its arrays allocated while that table is allocated. A run that would fit in memory without the check can therefore fail only because the check is on. The check is an optional estimate, so it should never be the reason a solve cannot go on. If memory is short, the solve should run unchecked and the report should say the check was skipped. When memory allows, the full solve should still be checked as it is now.

Today `solve_stiffness` takes the check's arrays through `work.take(ni)` before anything is written. It fills the diagonal from `K.at(r, r)` and hands the pivot array to `pivot_keeper`. When `gauss_solve` returns `SOLVE_NEEDS_FULL`, it releases `K` and allocates an `owned_matrix` of ni by ni, but the check's arrays are still held at that point. That allocation is the big one, and the check's arrays count against it for no reason. The check does not need them until the full table has been assembled. The work object now keeps its arrays in a single page block with `release()` and pointer accessors, so giving the memory back partway through is cheap.

My plan is to release `work` together with `K` before `full.alloc`, and take it again after the table has been assembled. If that second take fails, I skip the check the same way as the first failure does: release, set `check` false, set `last_accuracy.skipped`. I put that in a small lambda so the two places cannot drift apart. One alternative is to keep the arrays and treat a failed full allocation as grounds to drop the check, but that needs a retry around the allocation, and I am not sure that path recovers at all. Releasing first is simpler, and the table is then had under the same conditions as in an unchecked run.

After the second take the old pointers are gone. The diagonal has to be refilled, and I take it from `F[r][r]`. It should be the same value as before, because the full table is built from the same sums in the same order. `keeper.piv` has to be pointed at the new pivot array, or null when the check is skipped. Otherwise the full solve would write through a freed pointer. `take` already releases first and only constructs the residual when ni > 0, so a table with no free equations is fine. Separately, `check_accuracy` no longer takes `blocks`, since the residual now forms each bar's stiffness in double precision from the data. Both call sites drop that argument.

A test should force the full path with `test_switch.full_only` and confirm that the check still runs and reports lost pivots from the full solve. It should also make the second take fail and confirm that the solve still returns its answer with `skipped` set and nothing estimated. If a way to cap memory is available, it is also worth confirming that a system whose full table only just fits still solves with the check on.